On some windows the button's hover and pressed looks never show up. Within a window that holds a web view, Qt may deliver the paint after drawNow has already returned. The button then shows its Normal look, so hovering or pressing it gives no visible response. The state drawing that was made last should be what reaches the screen, even when the paint arrives late. An ordinary repaint should still show the Normal look. The click, double-click and popup-menu behaviour around these drawings should also be pinned by tests that look at what actually reaches the window.

Today drawNow composes the requested state into m_bitmap, sets m_blitOnly, calls repaint(), and clears m_blitOnly straight afterwards. paintEvent composes the Normal state unless m_blitOnly is set, then blits m_bitmap. This works only if repaint() delivers the paint event synchronously, inside that window of time. When the paint comes later, as it can in a window that holds a web view, m_blitOnly is already false. paintEvent then overwrites the hot or pressed drawing with Normal, and the user never sees the state change.

The fix is to let the flag outlive repaint(). I rename it to m_blitPending. drawNow sets it and leaves it set, and paintEvent clears it when it runs. The next paint, whenever it comes, shows the last state drawing, and any paint after that goes back to composing Normal. That keeps the existing rule that a plain repaint while the pointer rests on the button shows the Normal frame. One option is for paintEvent to always blit without composing, but that breaks this rule. Another is to remember the last DrawState and recompose it in paint. That adds state for no benefit, because the bitmap already holds the drawing.

A pending flag brings two edge cases. If the widget is hidden, repaint() produces no paint, so the flag would linger. The first paint after the widget is shown would then show a stale pressed or hot look. So drawNow still composes but returns before setting the flag when the widget is not visible. If the widget is resized between drawNow and the paint, m_bitmap no longer matches the widget. paintEvent therefore also composes Normal when m_bitmap.size() differs from size(), even with a drawing pending.

For the tests, the old PointerLeavingWhileHeld case list becomes a table of event sequences: press, move, release, double-click press and Qt's leave. Each case then expects either the Normal or the Hot look. That lets me add two cases. Moving out and back while held must show hot. A double click must emit two clicks, one on the first release and one after the second press. The existing outside-release cases keep their Normal expectations, including the late leave that changes nothing.

I also want to pin down the popup menu, since it depends on drawNow while a nested event loop runs. On a press, the menu should open at the button's global bottom-left, shifted one pixel left. The button shows the pressed colour while the menu is open and the Normal colour once it closes. The release after that emits no click. Setting a menu that is then deleted must leave popupMenu() returning null.

Checking m_bitmap alone would not have caught the bug, because the bitmap was right when drawNow returned. The bug lay in what got painted. So one test grabs the window from its screen, after processing events, and checks the button's corner pixel. It should be the brush colour at rest, the light colour after entering and the dark colour after a press. After a plain update() it should be the brush colour again. The sampling point is scaled by devicePixelRatio so the test holds on high-DPI screens.